The header that the line loop and its runs of plain lines both include is meant to hold only what the two share: the rules of a line and the reading of the sweep's masks. It has collected things that only one file uses, such as a stop-reason type, a cross-file declaration and some mask helpers. Its trimming helper also takes a pointer it throws away. I want the header to carry only what is truly shared, and each private piece to sit in the file that uses it, with no change in behaviour. That way the header says honestly what the two files have in common.

Right now the shared header declares the enum Arret (PRISE, AILLEURS, SIGNEES, REPRENDRE), the prototype of prendreclaires, and three inline helpers: position, bloc and depuis. position finds the first marked byte of a 64-byte block without branching and yields NULLE when none is marked. bloc gathers the k-th block of a Lot into a Masques. depuis masks off the bytes before offset o. As far as I can tell, each of these has only one real home. Arret belongs with the run code, where Vue and Suite both carry an Arret field. The three mask helpers serve the file with decidefins, relire and deplacer. prendreclaires is a cross-file entry point, and the project-wide header, next to convertir, is a better place for it. rtrim(s, fin) casts s to void and walks back from fin alone. It stops because the caller guarantees a non-blank byte exists.

So I will move Arret to sit just above Suite and drop Suite's old spot below Vue, so the enum is defined before Vue uses it. I will declare prendreclaires in the project-wide header under a "lignes.cpp, clairs.cpp" heading. position, bloc and depuis become static inline in their one user, with forward declarations next to the other static prototypes. I am not making the helpers private duplicates in both files, because the second file does not need them. rang stays in the shared header, because position is built on it and the other side probably uses it too. The moved code must therefore still include the shared header.

rtrim becomes rtrim(fin). Its comment now says plainly that the text ending at fin holds a non-blank byte where the cut stops, rather than pointing at s. regler's call changes to match. Any other caller of rtrim still needs a look and the same edit, or the build will break. That break is the desired outcome, because a mismatched call cannot slip through silently. The forward declarations say static while the definitions say static inline. That combination is fine, because the linkage agrees.

Nothing here should change what the program produces. A test should pin that down by checking that converting the existing inputs gives byte-identical output. The inputs should cover runs of plain lines stopping for each Arret reason, lines with trailing blanks, and blocks with no marked bytes, where position must still give NULLE. The build must pass with each file compiled alone, so that nothing depends on the header's old leftovers.